The data-aware grid has no real handling for memo fields. A memo column should not open an in-place text editor when the user types. Instead it should show a fixed marker text in the cell, and F2 should hand the field to a memo dialog, opened for editing unless the grid is read-only. Applications need a way to turn that dialog off through the grid's memo attributes. They also need a hook to supply their own dialog, which tests can use to watch dialog requests without showing a window.

Today a memo column is probably treated like any other text cell. Typing a printable key starts the in-place editor, and the cell shows the raw memo contents, line breaks and all. That is awkward for multi-line text, and nothing gives the user a proper memo view. I want the grid to report TixCellControl::Memo from CellControl for memo fields, to render them through MemoCellText as a constant mark (kMemoCellText), and to refuse to enter EditorMode on a plain key press.

F2 already probably means "start editing" for other cells. For memo cells it should call a replaceable MemoDialogRunner with the grid, the field and a viewOnly flag. Making the runner a swappable function, rather than hard-wiring a modal dialog, lets tests count calls and see the flag without a window appearing. The flag should follow the grid's and the dataset's read-only state. An mDisableDialog bit in MemoAttributes should make F2 do nothing. I still need to check how the existing F2 and key-press paths choose between the combo, the checkbox and the text editor, and slot the memo branch in before the default editor.

The test builds a dBase table with a string column and a memo column, then stores a two-line note. It moves to NOTES and checks the control type and the cell text. It checks that typing "a" leaves EditorMode off, that F2 invokes the runner once with {"NOTES", false}, and that after setting mDisableDialog a second F2 adds no call.